A closed box is deleted a second late only when the program both runs on Wayland and was built against Qt before 6.6. That is not the same as the program actually keeping closed boxes' platform windows, which is when Qt's frame callback thread may still reach a deleted box. Deletion should be delayed exactly when closed boxes keep their platform window, and otherwise happen at once.

Today retireBox lives with the close-by-hiding hook in wayland_closed_windows. It is compiled in two forms by a QT_VERSION check. Before 6.6 it defers the delete by FrameThreadGrace when isWayland() is true, and otherwise it deletes at once. That test guesses at the real condition. The hook may not be installed on Wayland, and on the offscreen test platform it is installed while isWayland() is false. The hook's file is moving to a QUENMAR_HOOK_CLOSE_BY_HIDING switch and now reports whether it is in force through popupAndDialogWindowsKeptOnClose(). I want the box code to ask that instead.

So I move retireBox into this file, next to runBox, together with the one-second grace constant and the QTimer include. I also include window_system.h. When the flag is set, the box gets a single-shot deleteLater parented to the box itself. When it is not, the box is deleted directly. isWayland() leaves the window-system header, so whoever relied on it needs a look. The closing-by-hiding test no longer calls retireBox and just deletes the box. A test should pin down that a box closed while the hook is in force still exists right after retireBox returns, and that without the hook it is gone at once.